The dispatch queue tests carry their own countdown latch built on a mutex and condition variable, although the shared test helpers already provide a way to wait on a condition with a deadline. They also spend time on checks that another test already makes. A standalone serial-order test repeats what the queue hierarchy test verifies, and the run-loop timeout check sleeps for a full 100ms in a test of its own. The suite should keep the same guarantees about ordering, mutual exclusion, delays and lifetimes, with less private machinery and less waiting.

Today the file defines a Latch class with a mutex, a condition variable and an int count. Its countDown notifies once the count reaches zero, and its wait blocks for up to 5000ms. Every asynchronous test builds one: the serial-order test, the hierarchy test, the asyncAfter ordering test, the self-release test and the delayed-work test. The same file already calls test::waitUntil with a predicate and a timeout for the weak-pointer expiry check. That means two mechanisms for the same job, "wait until something happened or give up", and only one of them is shared.

I plan to replace each Latch with a std::atomic<int> named left, decremented where countDown used to be called. A small counted(left) function in the anonymous namespace polls test::waitUntil until left drops to zero or below. I am not adding a timeout argument, so it relies on waitUntil's default. I still need to check that the default is generous enough for the 2000-item kind of workloads the hierarchy test produces, because the old latch allowed 5000ms. Polling adds a little latency compared with a notify, but none of these tests measure the wait itself. The asyncAfter test timestamps inside the work item, relative to its own start, so its results are unaffected. Once nothing uses condition_variable, its include can go. The mutex include stays because the asyncAfter test still locks.

That asyncAfter test needs care. Today the item releases the mutex and then counts down. I want the decrement inside the locked section. After counted returns, the test takes the same mutex before reading fired, so the third entry is guaranteed to be there and visible. With an atomic alone that ordering would need thought; holding the lock across both makes it plain. In the hierarchy test the decrement comes after order[q].push_back and after --active, so the final order vectors are complete when the wait ends. The self-release and delayed-work tests only need the item to have run, and a decrement of one suffices there.

SerialQueueRunsItemsInSubmissionOrder pushes 2000 items on a single queue and checks they arrive in order. The hierarchy test already checks, for each child queue, that its items run in submission order, and also that nothing overlaps on the shared root. A lone serial queue is the degenerate case of that, so I am removing the separate test and adding a comment above the hierarchy test that says so. That way nobody reads the removal as lost ordering coverage.

RunUntilGivesUpAfterTheTimeout waits 100ms and asserts both a false result and an elapsed time of at least 100ms. I am folding the part that matters, runUntil returning false when the predicate never holds, into the end of the in-order runUntil test with a 10ms timeout. That checks it gives up and returns false, after the main work has drained and main is no longer current. It no longer pins a lower bound on how long runUntil waits before giving up. I accept that, since the shorter timeout is the point, but the trade should be conscious.

What the tests must still pin down is unchanged. In the hierarchy test, maxActive equals one and every queue's order is exactly 0 through kPerQueue minus one. In the asyncAfter test, the three items fire in deadline order no earlier than their delays. Both queues expire after self-release. Delayed work keeps its queue alive until it runs. Every wait still fails the test with an assertion rather than hanging.